GetImageFileInfo should hand out a byte-for-byte identical record on every call, including the unused bytes after the text terminators. Today those bytes are left as stack garbage, so repeated calls can differ, and the test only checks a few fields, missing this.

Right now GetImageFileInfo builds a local ImageFileInfo, sets Size, copies in the extension and description strings and the other fields, then hands it out. Nothing clears the struct first, so whatever sits in the char arrays past each string's terminator is leftover stack content. That can vary between calls. The DescriptorBytes test can't catch this. It compares only the first four bytes (Size) with memcmp, then copies the packed ReadImage and WriteImage pointers into locals and checks them against the earlier values.

The fix is to memset the local to zero before filling it in, with a comment saying the bytes after the texts' terminators carry no meaning but are cleared so every call gives the same 76 bytes (84 with 8-byte pointers). I'll change the test to pass a buffer pre-filled with 0x55 and memcmp the whole sizeof(ImageFileInfo) against storage. Any byte the function leaves unwritten then shows up as a mismatch. Comparing raw bytes also removes the need for the misaligned packed-member copies.